If kalvine.ini is deleted or emptied while the meter is running, for example by a cleaning or syncing tool, the program's next small write recreates the file with only a few keys. On the next start every other setting falls back to its default. The file should instead come back whole, with every setting in force and the balance, and the user should be told it happened.

Separately, a balance in the file beyond ±999 999 999 999,99 should not be used. The user should be warned, and the file should keep the value as written until the user sets a balance.

Today SettingsInForce keeps the settings in force in m_settings and the balance it last wrote or read in m_storedBalance. Each write goes through SettingsFile: SaveBalance, SaveOnExit, SaveMobile and the others. Each one opens a clsINI on the path, sets its own keys and writes. When the file has been taken away, that clsINI starts empty, so the written file holds only those keys. reload() is worse: a missing file would be read as the defaults and put into force. Nothing checks for this between start-up and exit.

The fix belongs in SettingsInForce, not SettingsFile, because only SettingsInForce knows the whole state. I add a private restoreIfGone() that returns at once if the file was unreadable at start-up, since such a file is never written. It also returns if hasSections() reports at least one section. Otherwise it copies m_settings, sets the balance to m_storedBalance and hands it to a new SettingsFile::SaveWhole(). I use the stored balance rather than the running one so the restored file matches what this run last put there. The write that follows, such as saveBalance or saveOnExit, then brings the running balance up to date as usual. On success it emits warning with the "Kalvine" title and a Russian or English text chosen by InterfaceLanguage::russian(m_settings.language). On failure it emits nothing, and the write that follows goes ahead as it does now.

SaveWhole has to write more than SaveSettings does. It writes the general settings through writeSettings, then the counted connections, data limits, mobile plan, statistics place, and DataWarned when that date is valid. The limits section goes back whenever warnBelow or hangUpAtZero holds a value, even if the file never had that section. Like SaveSettings, it refuses a bad tariff list and returns the outcome unchanged.

The call goes at the top of reload, rereadTariffsAndSlots, saveBalance, saveOnExit, catchUp and every setter but setPlace. In setStatisticsPlace it goes after the early return for an unchanged place, because nothing is written there. saveOnExit calls it and then catchUp calls it again; the second call is cheap because the file has sections by then.

The out-of-range balance is handled in SettingsFile::LoadSettings. When OstR is beyond the range, it restores the balance that was already in force and remembers the OstR and OstK text. keepIgnoredBalance then writes that text back in SaveSettings, SaveWhole, SaveBalance and SaveOnExit, so no write silently replaces the user's figure. It goes on doing so until balanceSetByUser() clears it. In load() I emit a warning naming the path and the trimmed OstR text whenever fileBalanceUsable() is false. That check has to come after m_settings is assigned, because it uses m_settings.language, which is loaded by then. The callers that set a balance by hand or take the operator's still need to call balanceSetByUser. I also expose balanceBehind() and storedBalance() for callers that need to know whether the running balance reached the file.

Both cases now produce warnings while the meter is counting, so the boxes must not block the strip. One test checks that a warning box is non-modal, sits beside the strip rather than over it, and leaves the menu reachable. Another checks that the start-up autorun warnings are not waited on. For this file's own behaviour, tests should pin down five things. Deleting the file and then calling setLimits or saveBalance must leave a file with every section and emit the restore warning once. An emptied file must behave the same. An unreadable file must never be written. A balance beyond the range must be told at load, must not replace the balance in force, and must survive SaveBalance and SaveOnExit as written. Finally, after balanceSetByUser, the next write must replace it.